The line-list and scan-settings tests fail whenever the system's wording for a file error differs from the one they hardcode. They expect texts such as "No such file or directory" and "Is a directory", so they only pass where the platform happens to produce exactly those words. They also give a missing file and a missing config folder the same reason, though the system may tell these apart. The tests should still check that the message names the full path and gives the system's reason, but they should take that reason from the platform they run on.

The load and save paths report failures as "Cannot open file" or "Cannot create file", then the full quoted path, then the system's reason text. The tests in this file and the `LoadScanSettings` test compare that whole string against fixed literals. The path part is stable because the sandbox maps it to `T:\cwd\...`. The reason part, though, comes from the system's message table, so those literals only hold on a host whose wording matches. Three cases are involved: the file is missing while its folder exists, the `config` folder itself has been removed, and the target is a folder. Each can produce a different code and different text depending on where the tests run.

I would rather not loosen the assertions to a prefix match, because that would stop checking that the reason is present at all. Instead I'll build each expected suffix from the running system by asking for the text of a named error condition. The test support's `ErrorText` helper in `support/SystemErrors.h` should cover this, with `FileNotFound`, `PathNotFound` and `IsAFolder`; whether it already offers all three needs a look. This makes me be precise about which case is which. Once the `config` folder is gone, both the open of `folders.ini` and the create of `ext.ini` should expect path-not-found, not file-not-found. The folder-as-file cases use the is-a-folder condition for both open and create.

`LoadScanSettings` currently uses `EXPECT_STREQ` on `e.what()`. Because the expected value becomes a concatenated `std::string`, that check moves to `EXPECT_EQ`. Separately, `FileHandle::Create` relies on the system to refuse replacing a read-only file. Under Wine run by root that refusal can be skipped, so it should check the read-only attribute itself and fail with access denied before `CreateFileA`.